Setting a dial's value, or redrawing its scale, makes its picture box repaint many times in a row. Today every drawing call ends with its own repaint request, a clear repaints the whole box, and each call opens a fresh painter on the image. The gauge face flickers and costs more than it should, especially when the needle moves under the value readout. A sequence of drawing steps should produce a single repaint covering everything it changed, and nested sequences should behave the same.

Right now each beginDraw in the picture box makes a new QPainter on m_image with antialiasing, and endDraw resets that painter and calls update on the touched rectangle, shifted by contentsRect().topLeft(). Cls fills the image and calls update() for the whole widget. A scale draw is a Cls followed by one draw per stroke, so the box asks for many separate repaints and builds one painter per stroke.

I want a nestable batch, with a depth counter, an accumulated rect, and an RAII Batch helper in the header. While the depth is above zero, endDraw only adds its area to the accumulated rect and keeps the painter alive. Cls does the same and sets the rect to the whole box. The outermost endBatch drops the painter and issues one update of the accumulated area. Reusing the painter needs care, because each draw sets its own pen, width and transforms. So beginDraw saves the painter's state every time, including when it first creates it, and endDraw restores it. That way each draw starts from the painter's first state. Anything that replaces or refills m_image, meaning ensureImageSize and Cls, has to reset the painter first, since a QPainter must not outlive or straddle a swap of its device. I also mark the box WA_OpaquePaintEvent, since paintEvent covers every pixel.

Callers need to opt in. ScaleDraw::draw wraps its whole body in a batch. The gauge's letValue holds back the windowless layer's repaints and the readout's repaints, then repaints their union once. Tests should check that save and restore stay balanced, that nested batches give exactly one update, that a Cls inside a batch covers the whole rect, and that an image resize during a batch never leaves a dangling painter.